Several source files each define their own small file-local helpers with the same short, generic names: a translation lookup called T, a cell helper called Text, a menu-action finder called MainItem. When those files are compiled together in one translation unit, or read side by side, the names clash or become ambiguous. The split-file commands are one such file. We want them, and their siblings, to build cleanly alongside the others without any change to what users see. That means the same error messages, file-dialog filters, overwrite prompts and menu wiring.

Right now the split-file commands code looks up its strings through a one-letter helper, T, which forwards to Tr with the "TSplitFiles" context. It finds its menu actions through MainItem, which asks the shell's main widget for a QAction child by object name. Both are private to this file. The same pattern repeats elsewhere. The KML export dialog has its own T bound to "TKML_Export.Dialog". The channel setup window has a T for "TChannelSetup" and a Text that makes table cells. The batch test setup has a Text over ReportText. Each helper is fine inside its own file, but the names are identical across files.

The need comes up when these files share a scope. If several sources are merged into one compilation unit, several internal-linkage functions named T with the same signature collide. The channel setup window shows the same kind of overlap: it drops a local ColourOf while also gaining an include of a graph windows header, which probably supplies its own. MainItem here is probably the same case, since the name is generic enough that another command file likely has a helper like it; that still needs a look. Either way, a one-letter name tells a reader nothing about which translation context is in play.

I could wrap every file's helpers in a uniquely named namespace, or drop the helpers and call Tr with the context string at every site. A namespace per file adds nesting and still leaves a call site reading as a bare T, with no hint of which context it uses. Inlining Tr repeats "TSplitFiles" dozens of times and invites typos in the context string. Renaming each helper after its file's purpose keeps the one-line forwarding function and makes the context obvious where it is called. So here T becomes SplitText, and MainItem takes a split-specific name as well. The sibling files follow the same scheme with KmlText, SetupText, BatchText and TextCell.

The rename has to reach every caller in this file, and it must not alter any string id or output. ErrorText builds the invalid-file message and appends the reason for TooLarge, NoStartFinish and NoFinish. For FewValues and NotANumber it appends "IDS_LINE", the line number, ": " and the matching id. LoadSplitFile's unreadable-file message, both branches of the filter lists in LoadSplitFileClick and SaveSplitFileClick, the overwrite question, and the "IDS_UNABLETOCREATE" error all switch to the new helper. InstallSplitFileCommands keeps connecting the same object names to the same click handlers. The only other effect is that a few lines get longer and need rewrapping to stay within the formatter's width, which changes layout and nothing else.

There are no real edge cases in behaviour, since the ids, the Tr context, the concatenation order and the separators stay the same. The risk is a missed call site. In a normal build that fails loudly because T no longer exists in this file. In a merged build it would be worse: a stray T could silently bind to another file's helper and pull text from the wrong context. So I need to search each affected file for leftover bare uses.

As for tests, the existing split-file tests that check the error text from ErrorText should pass unchanged and confirm the strings are identical. A build with these sources merged into one unit should compile with no redefinition errors. A check that the Load, Save and Clear split actions still trigger their handlers would confirm the menu lookup still works.